Find in Files reads every folder it searches twice: once for the files that match the name pattern and again for its subfolders. On large trees or slow drives this doubles the directory I/O for no benefit. Each folder should be read only once, while the same files are found in the same order, matching the pattern case-insensitively as today.

Right now TFindInFiles::FileSearch calls entryInfoList with the FileName pattern and QDir::Files | QDir::Hidden | QDir::NoSymLinks to collect matches. When InDir is set, it calls entryInfoList a second time with QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks to recurse. Both calls sort by Name | IgnoreCase. I want a single listing per folder. When InDir is set it also asks for Dirs and NoDotAndDotDot, and both loops walk the same result. Because that listing can no longer carry the name filter, I do the filtering myself with QRegularExpression::fromWildcard(FileName, Qt::CaseInsensitive). That matches the whole name and ignores case, the way the listing's name filter does.

The file loop already checks isFile(), so directories whose names happen to match the pattern are still not added. The subfolder loop still relies on isPlainFolder. One difference needs a look: the merged listing includes Hidden, and the old folder listing did not. Whether hidden folders are now descended into depends on what isPlainFolder checks. Bracket and question-mark wildcards should also convert the same way QDir treats them.

A test should pin down several things. A pattern like "*.TXT" finds "a.txt". A subfolder named "x.txt" is not listed. Files in subfolders are found only when InDir is set. The results come out in case-insensitive name order.